When the program asked to launch an external program that doesn't exist, the launch silently does nothing. An entry that refers to a missing path (for example a program on a drive that is absent) or a bare name found nowhere just vanishes. The user gets no feedback. The launch should name the missing program in a caution notice, so the user knows why nothing happened. Programs that can be found should still open as before.

Today `launch` asks `planLaunch` for an action, passing an existence check. It hands the action to the installed opener only when planning succeeds. A program path that fails the check is dropped without a word, so the user can't tell the difference between "it opened" and "it doesn't exist". The existing test only pins down that the URL reaches the opener and the missing `.exe` doesn't. I want the missing-program branch to show a message through the app's message layer as a `MessageKind::CautionNotice` reading "The program \"…\" cannot be found.". That way tests can capture it with `ScriptedMessages`, the same way the main-window tests check their not-available notice.

Edge cases the test should fix: a bare name like `sh` that resolves through the search path must still count as found and reach the opener, with the program and its arguments kept. A name padded with spaces should be trimmed before it is quoted in the message. A document argument alongside a missing program must not turn the launch into a document open. An empty program with a URL stays a plain open with no message. The test should check that the opener gets exactly two actions and that two notices appear, in order, with the exact texts. I still need to check that search-path resolution works for bare names in the existence check.